The CSV export still saves its file through the older shared whole-file save helper, while the rest of the program's file writing is being moved into the platform layer. The export should save through that same routine, so every whole-file save behaves alike.

Today WriteExportFile asks BuildExportFile for the full byte image and hands it to SaveWholeFile from shared/SaveFile.h, passing &error so a failure carries a message back. Whole-file saving is moving into the platform layer, beside positioned writes and data syncs that the typed record files now use. The wallpaper, settings, contact-photo and typed-file code are switching at the same time. So the export should call platform::SaveWholeFile and include the platform header instead of the shared one.

I could keep shared/SaveFile.h as a thin forwarder. But two names for one routine invite drift, so I change the caller directly. The one thing to confirm is that the platform version still takes the optional error-string pointer. The export relies on it for its message, and the wallpaper and ini callers omit it. A test should pin that a successful export writes exactly the built bytes, and that a failed save, such as one into an unwritable directory, returns false with a non-empty error.